After a tree option such as showing repeated branches is changed while a tree is displayed, the display's Refresh button appears. If the user then closes the tree, Refresh should disappear, because there is nothing left to refresh. This behaviour needs to be guaranteed.

The existing tests in this suite pin down when Refresh appears. For example, a new chart font set through Page Setup while a tree is shown makes `displayRefresh().button()` visible. I find no test for the reverse case, where the reason for refreshing goes away. Once the tree is closed, a visible Refresh button would offer to redraw something that is no longer displayed. The code that shows and hides the button in response to closing the tree probably needs a look, to confirm that the close path resets it and does not just leave it in its last state.

The test should reproduce the real sequence. It shows a tree with `showTreeOf(w, 1)`. It opens `TreeOptionsDialog` through `whenOpen`, ticks `slot::kShowRepeatedBranches` and accepts with OK. It then triggers the `MenuPlace::TreeDefinition` action. At that point it asserts that Refresh is visible, so the test fails loudly if the setup never reaches that state. Finally it clicks the tree's `closeTreeButton()` and expects Refresh to be hidden. I keep a pointer to the button from before the close, so the check is made on the same widget.